Header parsing in the POP client copies every header line into its own string before any header can be looked up. The parser should be able to find and unfold headers straight from views into the received reply, so that big header blocks are not copied line by line. Current results must stay the same, and callers that hold a vector of strings must keep working.

Today UnfoldedHeaderValueAt takes a const vector of std::string, like IndexHeaders and HeaderValueAt. So ParseHeaders has to work on Msg.HeaderLines, which is a list of owned strings. The helpers are moving to std::span<const std::string_view>. That way a header block can be described by views into the reply buffer, and the lines need not be split into strings first. This function has to follow, or the span-based caller could not unfold display headers. The body barely changes. Lines[At].substr now gives a string_view, so I build the std::string value from it explicitly. The continuation loop still appends each line that is non-empty and starts with whitespace, which works the same way for views.

The older UnfoldedHeaderValue(Key, vector<string>) stays, for callers that find a key by name. It turns its lines into views with LineViews and calls the span version. Building that views vector is a small allocation, paid only once a key matches. The declaration in the header needs <span>. A test should check that the value unfolded through views equals the one from the string-based path, including lines that are only whitespace continuations and the trimming at both ends.